The help picture beside the Cancel button answers hover and clicks at a fixed pixel place. When the dialog's font is shorter, Cancel sits higher and the picture is drawn elsewhere, so the pointer misses it. The picture should react where it is drawn.

Today HelpPicture keeps pictureRect fixed at {540, 456, 618, 493} in client pixels, and Contains tests against that rectangle. That position only matches one font's layout. A dialog unit depends on the font, so a shorter font moves the Cancel button up, and the hit area no longer lines up with the button. Hard-coding another set of numbers would just fit a different font. Instead I measure Cancel in OnInitDialog, after Dialog::OnInitDialog, by mapping its window rect into client coordinates. Then PlaceRightOf puts the picture 15 pixels to its right and one pixel below its top, keeping pictureWidth and pictureHeight.

The test uses a button at {444, 421, 525, 460}, which places the picture at left 540, top 422, right 618, bottom 459. It should pin down both edges. At 539 the pointer is still in the gap. 540,422 is inside, because left and top are inclusive. 540,459 is outside, because bottom is exclusive. That last point would fall inside the old fixed rectangle, so the test catches a rectangle that was never moved. Moving within the picture, as at 617,458, returns kNone, since the image changes only when the pointer crosses an edge.